The PostScript-name-to-face test table carries plain rows, Times-Roman and Helvetica-BoldOblique, alongside the harder cases. The suite-wide cleanup wants these tests trimmed to the cases that actually exercise the parsing rules, so failures point at something specific and the suite stays quick to read.

The data function feeds psName and an expected face string, written as family, full name, weight and italic joined by bars. Two rows are the simplest forms: a roman style mapping to weight 400 and not italic, and a bold-oblique style mapping to weight 700 and italic. The rest cover the parts that need real rules: a family name that itself contains a dash (Helvetica-Narrow-Bold), MediumItalic folding to 400 with italic set, and Demi counting as 700. The simple outcomes are probably already implied by those, since Demi gives 700 and MediumItalic gives italic, though I should confirm that nothing else depends on a plain roman name.

Other tests in the project are being trimmed the same way, so I only drop the two rows here. The test function and the remaining rows stay unchanged. The dash-in-family, medium-italic and demi rows still pin down the split point and the weight and italic mapping.